Copying one board into another always means building a fresh board. Boards come from a pool, and their threat lists are made of list items. Search code that already holds a board needs a way to overwrite it with another position and reuse its own list items. Without that, every refresh allocates a new board.

Today clone() builds a new V2Board. It copies squares, sideToMove and stoneCount, and it builds each of the two threat lists with copyThreatList. That is the only way to copy a position. Elsewhere, nodes are starting to be created without a board and to get one on demand through ensureBoard. An existing board that should take on another position then has to be thrown away and allocated again, list items included. I will add a member, copyFrom(source). It assigns the plain fields and fills each threat list with assignThreatList, which probably reuses the target's existing items and only allocates or frees the difference. clone() then becomes a fresh board plus copyFrom, so both paths share one body and cannot drift apart. The header needs the declaration and a comment saying it reuses its own items.

Edge cases are a target list that is longer than the source, a shorter one, or an empty one, and both lists need to end up equal in length and order. Self-copy is probably worth a look. A test should copy between boards with different list lengths and check the result with samePosition. That comparison now lives next to checkInvariants and walks both lists item by item, so it would catch leftover tail items.